When the selected history row is deleted, the selection moves to the next row (or the new last row), but listeners are first told that nothing is selected. That brief "none" is visible to whatever shows the selection. Deleting should move the selection straight to the neighbouring row.

deleteSelected() takes selectedRow(), calls model_->remove(i), and then calls setSelectedRow() with i, or with the new last row if i ran off the end. While the row is being removed, the persistent index selected_ becomes invalid. followSelection() probably runs on the model's row-change signals, so it sees selectedRow() at -1, which differs from announcedSelection_, and announces "none". Only after that does setSelectedRow() announce the real target. The replaySteps test expectation for the shown values probably changes because that in-between announcement no longer happens.

I will add a holdSelection_ member that makes followSelection() return early. deleteSelected() sets it only around the remove call, using QScopedValueRollback so the flag is reset however the scope ends. I prefer this to blockSignals on the model, which would also hide row changes that views need. When the only row is deleted, last is -1, so setSelectedRow(-1) still reports "none", which is correct. I still need to check that setSelectedRow() announces even when the new row number equals announcedSelection_. Tests should pin the sequence of announcements during a delete, not only the final state.